Scanning a folder tree with the folder index still costs more than it should. A folder the index cannot vouch for is opened by name again and again, once for its stored attributes, once for its entries and once more for the files found in it. The index also copies the whole saved index file into memory on load, and it changes itself while the walk is still looking at folders, which ties the walk to one thread. I want each such folder read through a single opening, the saved index used without a full copy, and what a walk learns taken into the index once the walk ends.

Today a folder that the index does not vouch for is reached by name several times. `lookAttributes(dirfd, name, path, look)` calls `storedAttributes(dirfd, name, path)`. `lookEntries(dirfd, name, look)` goes through `readNames`, which does its own `openat` and `close`. `readHits` then opens the folder a third time to look at the files it found. Each lookup by name costs a path resolution. It also leaves a window in which the folder can be swapped for another one, so the attributes and the entries could come from different folders. Separately, `take(QByteArray)` holds the loaded index file as a byte array, and `keep(look)` writes into `m_folders`, `m_table` and `m_names` during the walk.

My plan is to let the walk ask the index up front whether it vouches for both the stored attributes and the entries, through a new `vouchesFor(look)`. That means moving the two existing checks into `vouchesAttributes` and `vouchesEntries` so that `lookAttributes` and `lookEntries` use the same rules as the new check. When the index does not vouch, the walker opens the folder once and passes the descriptor as a new leading `folder` argument. Attributes then come from a new `storedAttributesOfOpen(fd)` that uses `fgetxattr`. `readNames` takes a descriptor, seeks it back to 0 and no longer closes it. I keep the `dirfd`/`name` path as the fallback when the open fails and `folder` is -1, so a failed open behaves as before. An alternative would be to open every folder, but that would cost an open even when the index vouches for the folder, which is the common case. Only folders with hits open lazily in that case, for `readHits`.

An edge case: the folder may already be a different one when it is opened. In the walker I compare the inode from `fstat` with the lstat the walk holds. If the device differs, the walk gives the folder up. Otherwise it takes the new stat and looks it up in the index again, so the index never records one folder's entries under another folder's inode. If `fstat` fails I close the descriptor and fall back to names.

To loosen the index from the walk's order, `keep` becomes `keepLater`. It records a `Pending` entry with the slot, or -1 for a folder the index has not met, plus the inode, times, attributes, count and names. `keepPending`, which `endWalk` reaches, folds all of these in once no look runs any more. Looks hold slots into `m_folders`, so adding folders mid-walk could probably move the vector under them. Deferring avoids that and probably lets looks run off the main thread later, since the walker is also picking up `QThreadPool` and `atomic`.

For loading, the names of folders not read since load stay in the file as loaded, either mapped through a `core::GuardedMapping` or read into `m_fileCopy`, reached through `m_fileBytes`/`m_fileSize`. Each `Folder` gets an `inFile` flag, and `namesOf` picks the right buffer. `take` takes a pointer and a size. The mapping sits behind a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. I delete copying because `m_fileBytes` may point into `m_fileCopy` and a copy would leave it pointing at the old buffer. `clear` also has to drop the mapping and the copy.

Tests should pin down that a folder the index vouches for is never opened, and that one it cannot vouch for is opened once, with attributes, entries and hits read through that one descriptor. A folder replaced between lstat and open should be indexed under its new inode. Nothing a walk notes should be visible before `endWalk`, and all of it should be visible after. Names kept from a loaded file should read back unchanged, and a folder read again should move into `m_names` and give its old room back.